When a failed restore cannot drop the database it made, the program always blames the server. The progress window says "The server does not answer: waiting for it, to drop what the restore made." The final message says the database was dropped once the server answered again, or that it could not be dropped because the server did not answer in time. Often the server did answer, and the drop was held back only because another session, such as a clerk or a tool, was still in that database. The window and the message should name the real cause, so the user knows what to close rather than suspect the server.

Today `afterFailure` first tries `server.drop(staging)`. If that fails, it loops until a deadline. On each turn it reports one fixed busy text, reopens the maintenance connection, checks `exists(staging)` and tries the drop again. The result is one of three outcomes: Dropped, DroppedOnceBack or Noted. Callers turn these into text through `droppedOnceBackSentence` and `notedSentence`, and both blame an unanswering server. The cause of the problem is that the code never tells apart "the server did not answer" and "the server answered but would not drop". A failed drop is treated as silence in both cases.

The loop already has what it needs to tell them apart. If `exists(staging)` returns a value, the server answered, so the database was kept for another reason, most likely a session still in it. I track an `inUse` flag. I set it before the loop from whether `exists` answers, and update it each turn: it is true when the check answered but the drop still failed, and false when the server could not be opened or `exists` gave no answer. The waiting text depends on that flag, so the window can change text as the state changes. When the drop finally succeeds, the flag chooses between the new DroppedOnceFree and DroppedOnceBack. When the deadline passes, it chooses between NotedInUse and NotedUnanswered. I could have made the sentence functions take a bool, but splitting the outcomes keeps the result complete for callers and tests.

I replace the two sentence functions with one `sentence(outcome, staging)`. It returns an empty string for Dropped. The restore caller then becomes a single call plus an is-empty check instead of a switch that has to grow each time an outcome is added. I also expose `waitingText(bool)` so tests can compare against it. The header's enum, its comments and the restore caller all need updating. Any other caller of the old sentence functions still needs a look.

One edge case: if the server answers `exists` with false on a later turn, the database is already gone. I return early in that case, so the flag keeps whatever value the previous turn gave it. The tests that hold a session in the staging database must now wait for the in-use text, not the "does not answer" text. They must also expect the DroppedOnceFree sentence at the end of the error message when the session lets go, and NotedInUse when it stays. The case where the server really is unreachable should still yield the old wording.